When a particle system with several emitters fires, only the first emitter's particle shows up. The other records chained behind it are ignored, so multi-emitter effects, such as smoke with flame beside it, render incompletely. Each chained record should start a particle in the batch of its own name, placed at the first record's position plus its own offset, and be drawn there.

Today ParticleBatch::AddParticle builds a LiveParticle from the record it receives and pushes it into its own list. The record's `next` chain is never looked at, so every emitter after the first is dropped. Only the first record holds a world position. The rest hold offsets from it, and each names its own batch, which the batch handling the first record may not be. The batch cannot reach the other batches. The manager can, because SpawnParticle dispatches by name. So I give ParticleBatch a CPParticleManager pointer. ParticleBatchSet already holds the manager and passes it in. For each chained record, the batch makes a copy with no chain, using a new WithoutChain built on CopyValuesFrom. It sets the copy's position to the first record's position plus the chained offset and spawns the copy through the manager.

Stripping the chain matters. Otherwise the spawned copy would walk its own tail and spawn those particles again. A null manager, which the standalone quad test uses, simply skips the chain. The header comment needs updating to describe this. The test should register smoke and flame batches and chain flame and then smoke behind a smoke record. It should check counts, summed positions, per-record life and additive values, that two batches are active, and that six triangles are drawn.